The dialog classes name their WM_INITDIALOG setup routine with the British spelling "Initialise", even though the surrounding code uses American spellings such as "Initialize". We want one consistent spelling across the dialogs so names are predictable to search for and read.

Right now CChannelDialog::OnMessage calls Initialise() when it handles WM_INITDIALOG and then sets result to TRUE. The member itself is declared and defined under that name. It builds the caption from working_.Address + 1 and sets up the window. CPropertyDialog follows the same pattern. Nothing about behaviour is wrong; the only issue is the spelling. I'm renaming the member to Initialize rather than adding a forwarding alias. An alias would leave two names for the same thing, and a private member has no outside callers to protect.

Because the method is private, the only things that need updating are each class's header declaration, its definition and its call from OnMessage. I'll do this for both the channel and property dialogs so they stay consistent. Centre() keeps its spelling because this task covers only the initialisation routine. The rest of the project still needs a grep for any leftover "Initialise" references. No behavioural test is needed. A clean build is the check, since a missed call site will fail to compile.